The level-selection podium reaches for the global resource manager singleton whenever it needs the score font. Its goal icons get no resources at all, so their stamps' little stars have no picture. The podium should work with the resources handed to it by its owner, as the rest of the selection screens are starting to do. This keeps it testable and free of hidden global state.

Right now ChooseLevelPodium takes the level, its scene nodes, the first-level flag, and optional screen, trophy manager and caption. In ShowRecord it calls ResourceManager::Instance() to check for the AlbaMatter17 font and to load the "resources" group if the font is missing. When it builds TrophyTaskIcon objects in ShowGoals, it passes nothing for resources, so those icons can't find the star picture. The owning ChooseLevelMode is already moving to a GameServices bundle and uses services.resources, so the podium should get its resources the same way.

I'll make a ResourceManager& the first constructor parameter and store it as a reference member declared before level. That matches the initializer order, and a reference fits because every podium needs one. A forward declaration in the header is enough. ShowRecord then uses the stored member, and ShowGoals passes &resources to the icons. Every place that constructs a podium has to change, probably just BuildPodiums in ChooseLevelMode. A test should check that ShowRecord loads the group only into the injected manager when the font is absent, and that the icons get that same manager.